The push knock sound is mostly low box body around 170 Hz, so on laptop and phone speakers it almost vanishes, and under the music it is hard to hear. It should stay recognisable on small speakers, with a clearly audible click in the 500–1500 Hz range. It should keep sounding like a wooden knock.

Right now pushKnock builds a struck wooden box at 170 Hz with four modes and the two upper ones quiet and short. The contact is a brief noise burst bandpassed at 1400 Hz, with a 0.004 decay, mixed in at a fixed 0.5. Nearly all the energy is the low body, which small speakers cannot reproduce. The sound check is about to require that at least 20 % of the knock's energy lies at 500–1500 Hz, and today's mix probably misses that.

So I move the weight toward the mids without losing the wood. I raise the amplitudes and decays of the 3.93 and 6.1 modes. I scale the body down to 0.28. I centre the click at 900 Hz with a wider band, a slightly longer attack and a 0.02 decay, and mix it normalised by its own peak so the random noise cannot shift the balance. I keep the 3500 Hz lowpass so the click does not turn harsh. The band-share check on 4.wav should pin the outcome, and the overall level is probably worth a look too.